The IOHIDManager tests for a device being unplugged while another arrives are hard to read and to diagnose. Several of them loop over variants such as "in its report" or "in its removal", or three places a device can be scheduled. Each variant rebuilds the same testbed, manager and device by hand, cleans up with manual releases, and reports failures only through a trace label. The device's own callbacks are also logged apart from the manager's, so their relative order is never checked. I want each scenario to be its own named test on shared setup, with one event log that orders the device's and the manager's callbacks together.

Right now `KeepsTheOrderOfItsEventsWhenADeviceCallbackRunsTheRunLoop` loops over `inReport`, `NeverCallsBackOnceItsCallerHasLetGoInADeviceCallback` loops over `letGo`, and `GoesOnWithoutARemovedDeviceThatCannotTellItsRemovalHere` loops over a `Where` enum of private mode, another run loop, or unscheduled by its own report. Each iteration of the ordering and goes-on loops creates a `HidTestbed`, adds product 1 on port 1, opens a manager, waits for the first arrival, and finds the device. Cleanup is done by hand with `CFRetain`/`CFRelease` on the device, a manager taken out of ownership with `openManager().release()`, and trailing `hangUp` calls. If one variant fails an `ASSERT`, the iterations after it never run, and the failure message carries only a `SCOPED_TRACE` label.

There are two logs. `ManagerLog` keeps ordered strings, while `DeviceLog` only counts reports and removals. So the "goes on without" tests can check that the device removal count is 0 and later 1, but they cannot check where the device's removal falls among the manager's events. Only the run-loop-ordering test puts device events into the manager log, and it does that through ad hoc lambdas.

My plan is to merge the two logs into one `CallbackLog` that also has a static device-removal callback writing "device removal". The shared setup goes into a `ReplugTest` fixture. It owns the testbed, the old device index, the log and the manager. It waits for "arrival 1", holds the device retained through a `cf::Owned`, and registers the log's removal callback. Small helpers do the rest. `schedule` takes a mode and a run loop. `unplugLeavingAReport` queues a report and then hangs up. `replug` announces the removal, adds product 2 on port 2, and hangs up. `expectEventsOnceTheNewDeviceArrived` waits for "arrival 2", runs 50 ms more, and compares the whole event list.

I prefer a fixture over keeping the loops with better labels. Separate tests report separately, run independently, and let the owned members handle cleanup. A `TearDownTest` subclass covers the unregister and let-go cases; because the manager is now owned, letting it go inside the callback becomes `manager.reset()`. `CanBeLetGoWhileItWaitsForTheRemovedDeviceToTell` moves onto the fixture and now expects exactly "arrival 1" then "device removal".

The exact-list comparison tightens several cases, and that is the point. In the private-mode and other-thread cases, "device removal" must not appear before "arrival 2". Only after running the private mode does the private-mode test expect it. In the own-report case, the report must appear and the removal must wait until the device is scheduled again. One edge case needs care. The modal tests used to wait for "modal ends" itself. Now they wait for "arrival 2" plus 50 ms and expect "modal ends" in the list, which should hold because the modal ends on that arrival. A second edge case is in `TearDownTest`: it re-registers the manager's and the device's removal callbacks over the ones the fixture set, and that is intended. I also still need to check that the testbed's destructor cleans up nodes that are never hung up, since the fixture drops the trailing `hangUp` calls. The other-run-loop test still unschedules the device and releases its retained run loop by hand.

`NeverOffersADeviceThatWentBeforeItsArrivalWasTold` only needs the type rename, and everything the loops used to assert should still be asserted. Together the tests should pin down that the manager's order stays "removal 1" then "arrival 2", even when a device callback spins the run loop, and that no manager callback runs after a device callback has torn the manager down.